The CLI code now sits in sub-namespaces. Session and auth-state helpers live under `cli::state`, and the auth command internals live under `cli::commands::auth`. The auth-state test file still refers to the session type and helpers by their old flat `cli::` names, so it no longer builds against the reorganised code. It should be brought in line with the new layout so that it compiles again and keeps checking the same behaviour. That behaviour is the shape of the auth state for each credential source, that secrets are never shown, and the failure chains for broken session files.

The test file builds stored sessions through `self_hosted_session`, which returns a `cli::StoredCliSession`. It writes them with `cli::write_cli_session`, finds the file location with `cli::cli_session_path`, and queries `cli::auth_state_value` in both the shape test and the failure test. The session and auth-state code has moved into a `state` namespace, and the command code into `commands::auth`. In the auth command sources, the shared helpers are now reached as `frontend::`, `host::` and `state::`, and neighbouring tests already write `cli::state::StoredCliSession` and `cli::state::cli_session_file_text`. The old unqualified names probably no longer resolve here, so this file has to follow the move.

I could add using-declarations or a namespace alias at the top of the test so the bodies stay untouched. The sibling test files spell out `cli::state::` at each use, though, and I would rather match them so that anyone reading a test sees where each function lives. So I qualify every occurrence: the return type and local variable in `self_hosted_session`, the three branches of `lay_session_file`, and the `auth_state_value` calls in both TESTs. That includes the call inside the `failure_chain` lambda and the `session_path` computation in `AuthState.Failures`.

Nothing in the expectations changes. The fixture values stay the same: kind "self_hosted", the coordinator and tenant strings, the stored secret and expiry. The corrupt-file case still writes a truncated JSON fragment containing the stored secret to the same session path. The checks that no token, stored secret or private key appears in the state dump or in the failure chain stay as they are. That is the point: a pure namespace move must leave the observable output identical. If any expectation needed touching, that would signal a behaviour change slipping in with the rename.

Other callers of these helpers, the `session_fixture` helper and any remaining files still using flat `cli::` names probably need the same treatment. I will grep for leftover `cli::StoredCliSession`, `cli::write_cli_session`, `cli::cli_session_path` and `cli::auth_state_value`. The real confirmation is that the test target compiles and both AuthState tests pass unchanged.